Writing a long report to PDF is too slow, and it sits well outside the few seconds we want for our largest statements. Every page is painted from scratch: each text item is laid out again by the painter, and the fonts are worked out again for each page. Painting, on screen or into a PDF, should be fast and cost about the same for every page after the first. Glyphs must land exactly where the layout measured them, with fills, texts, lines, charts and frames looking as they do today.

Right now paintPreparedPage works from the prepared items of one page. It fills backgrounds first. Then it goes through the items in order, and for texts it picks a QFont through a per-page cache keyed by a string built from family, size and style flags. It draws each text with QPainter::drawText inside a gap-shrunk rectangle in layout units, passing the layout's pre-broken lines joined by newlines, or the raw text with a word-wrap flag when its style wraps. Lines and charts are drawn in device units. Last, it draws each frame side by side with its own pen. All of that runs again for every page. Both the font cache and the text shaping behind drawText start over each time, so the per-page cost stays high.

The fix is to stop shaping at paint time. A separate shaper turns a page into a flat scene: fill rectangles, glyph runs with positions on a fixed grid, strokes for lines and frames, chart rectangles, plus an ordered list of operations to say how runs, lines and charts interleave. The painter then only replays that scene. Runs go through QGlyphRun with the shaper's raw font, so the painter does no layout work. I could have kept drawText and cached only the QFonts across pages, but that leaves the shaping cost in place. It also means a direct PDF writer could not share the same geometry. With a scene, the same glyph positions can feed both QPainter and a writer that emits PDF itself.

The shaper is what learns fonts, so it should outlive a page. paintPreparedPage takes an optional shaper pointer and makes its own when none is given, which keeps one-off callers working. The header declaration needs the matching default argument and a forward declaration of the scene namespace. Report keeps a shaper between paintPage calls behind a mutex, since painting may be called from more than one thread. exportPdf's QPdfWriter path makes one shaper for the whole document. exportPdf should also try a direct scene-to-PDF writer first and fall back to QPdfWriter when it declines, for example for charts or fonts that cannot be embedded as they are. The benchmark should report time per page against a bare QPdfWriter.

A few details need care. A run can carry a clip. I have to save and restore around setClipRect so that one run's clip does not leak into the next. That also means the text-units transform state must survive the save and restore. Underline now comes from the run, not from the font. Lines used to be drawn with a flat cap, and that cap now has to come from the stroke, so the shaper must keep it that way. Chart painting still needs a save and restore and must switch out of text units first. Frames can be batched: consecutive strokes of equal width and colour go into one drawLines call with a square cap. That only reproduces today's picture if the shaper emits the sides in a sensible order. A frame on all four sides becomes four lines rather than a rectangle, which should look the same with square caps. Empty texts should produce no run.

Positions come in grid units and are divided by ReportScene::Grid on the way to the painter. Rounding there must not drift from what the layout measured, or a cell's text would creep past its frame. The old comment about scaling from layout units to avoid pixel-rounded fonts still applies to glyph runs. I keep the same text transform.

Tests should pin down several things. A page painted with a fresh shaper and with a shaper reused from earlier pages must give the same image. Glyph positions must match the layout's measured line breaks and alignment. Fills must stay under frames on shared borders. Partial frame sides must appear only where set. Clipped runs must not clip what follows them. A report with charts must still go through the QPdfWriter fallback and produce the same pages.